The analyser tests carry their own hand-written pseudo-random generator, a small linear congruential class, only to make the white-noise signal in the band-level test. It is extra code to read and trust, and it is not obviously correct at a glance. The test's noise should come from a well-known, seeded, standard-library source so it stays deterministic but needs no home-grown code. While touching the file, a one-line conditional assertion in the glide-tracking test should be braced so its scope is unambiguous.

Today the file defines a `Uniform` class holding a 32-bit state. Each call advances it as state * 1664525 + 1013904223, shifts it right by 8 and scales it into [-1, 1). Its only use is in the `BandLevelsOfAToneAndOfWhiteNoise` test, which seeds it with 7 and fills ten seconds of noise at 44100 Hz next to a 1 kHz tone at amplitude 0.5. Both sounds are then saved for the band-level analysers. The class pulls in <cstdint> just for `std::uint32_t` and asks a reader to check a hand-rolled LCG and its scaling constant.

I am replacing it with `std::mt19937` seeded with 7 and a `std::uniform_real_distribution<double>` over [-1, 1). This means swapping <cstdint> for <random>. Seeding keeps the run deterministic, which I want for a test that compares measured levels. The actual sample values will differ from the LCG's, so any tolerance tuned to that exact sequence needs a look. Ten seconds of white noise averages out well, so I expect band levels to stay within whatever bounds the test already uses. Strictly, the distribution's output is not bit-identical across standard library implementations even when the engine is. That is acceptable here because the checks are statistical, not exact.

Separately, in `TracksTimeGlidesOfKnownLength` there is an unbraced `if (!c.f0) EXPECT_NEAR(...) << c.length;`. The gtest macros expand to if/else constructs, so an unbraced if around them can trigger dangling-else warnings and reads ambiguously. I am bracing it without changing the assertion, which still checks that the glide midpoint is within 0.004 of 0.3 + length/2 for the non-f0 cases. No other files should need changes. The existing tests staying green is the check that matters.